Case handling across the program depends on whatever the C library's ctype and wctype functions do under the current locale. Caps-lock forcing for plain letters and matching menu shortcuts against typed keys should behave the same on every system and in every locale. The wanted outcome is one consistent case-insensitive convention, shared with the rest of the code.

In KEYMAPPER::Pass, when the XCAPSLOCK argument is set and shift is down, a valid character below 0x80 is uppercased with islower and toupper. In KeymapTakesShortcut, a keymap entry with no key gets one when the character its scancode produces matches the shortcut's key, compared with towlower on both sides. Both rely on locale-driven classification. The other files in this change replace strcasecmp, wcscasecmp and tolower or towlower loops with stricmp, wcsicmp, strlwr, strupr, wcslwr or explicit 'A'..'Z' arithmetic. This file should follow the same rules.

For the caps-lock path I test the range 'a' to 'z' directly and shift by 'a' - 'A'. This keeps the 7-bit limit, makes the rule exact and avoids any ctype call. For the shortcut I cast both characters to wchar_t and compare one character with wcsnicmp. Neither side needs a terminator because the length is 1. The ch != 0 guard stays. One edge case needs checking: ch is a uint32_t, so on a 16-bit wchar_t a value above 0xFFFF is truncated before the compare, which towlower on wint_t did not do. Tests should cover these cases:
- Shifted 'a' under XCAPSLOCK becomes 'A'.
- Bytes at 0x80 and above, and non-letters, are left unchanged.
- A shortcut on 'S' is matched by a scancode that types 's', and the reverse.